When the library inserts something that draws text of its own, such as the human-readable text under a barcode, it changes the line, fill and text colours, the font, the line width, the current position and sometimes the scale, and never puts them back. Whatever the caller draws next comes out in the wrong colour, font or width, or at the wrong place. After such an insertion, the caller's drawing state should be exactly as the caller left it, both in what the getters report and in what the page content actually uses.

Today the drawing state is a loose set of members on the implementation struct: curX_ and curY_, three stored colours with four content-line strings, lineWidth_, the text spacing values, and a second group for the font (currentFont_, fontName_, fontSize_, style, encoding and the last-request fast-path fields). Anything that wants to put the state back has to copy each one by hand. AddBookmark already does this for the text colour: it saves three strings, parses the colour, and assigns them back. Doing the same for a barcode's text would mean listing about twenty members, and the list would silently go stale when a field is added.

So I group the members into two structs, one for what the drawing operations leave behind (position, line width, colours and their operator lines) and one for the text state (font record index, name, size, style, encoding, request cache, spacing). A saved snapshot is then just the scale plus copies of both. ResetState collapses to two value-initialisations. The "line width starts at 1, never 0" rule moves from a comment in ResetState to the struct's default initialiser, so it still holds. BeginPage's resets of the spacing values and AddBookmark's hand-rolled save now go through the structs. AddBookmark can copy the whole graphics struct and assign it back. That is fine there, because SetColorText only updates fields and writes no content.

Restoring is not the same as assigning, though. The insertion has written its own colour and width operators into content_. Copying the old fields back would leave the members saying one thing while the PDF graphics state says another. So the colours and the line width go back through SetColorLine, SetColorFill, SetColorText and SetLineWidth, of which all but SetColorText append the operators again. Order matters. The scale is restored first, because SetLineWidth and SetXY multiply by scale_. The stored width and position are in points, so I divide by the restored scale before handing them to the setters. The text state is plain data and is copied whole. That includes a font index of -1 when no font had been chosen. I still need to check how text output selects its font, to be sure nothing stale survives from the insertion's font.

Edge cases: if a colour was never set, its stored string is empty. ParseColor probably rejects it and SetColor returns early, so nothing is written, and whatever the insertion set would remain. That needs a look. SetXY ignores values that are not usable, but restored values came from valid state. SetLineWidth rejects negatives, and the default of 1 keeps the width positive. The remaining alignment of continuation parameters to the new Impl-qualified names is cosmetic.

A test should draw with a non-default line colour, fill colour, text colour, width, font and scale, insert a barcode with text, and then check that GetX and GetY match, that the next text uses the caller's font and colour, and that the content stream re-emits the colour and "w" operators after the insertion. It should also cover the case where no font was selected beforehand.